Both slow-page tests that check the window is never held copy the same opening steps by hand. Each resizes the view, shows it, waits for it to be exposed, sets the scale to 1.0, loads a plain two-page text document and waits until it is fully rendered. The duplication makes the tests harder to read. It also invites drift if the baseline ever changes. The wanted outcome is one shared definition of "an ordinary document already open and drawn". Failures inside that setup must still stop the test at once.

Today the links test and the unlocking test each repeat the same six setup steps. Those steps run from view.resize(600, 500) through to waiting on view.isFullyRendered(). They stand for the state the user is in before the heavy document arrives. I want that state named once, so I'll move the steps into a helper in the file's anonymous namespace. I'll call it showPlainDocument, taking the PDFView by reference. It needs a short comment saying what it represents. That means closing the namespace after the helper rather than before the first test. Other test files are doing similar tidying, moving a shared palette helper into support code. The slow-page setup is only used here, though, so a local helper is enough.

The one thing to get right is fatal assertions. The setup uses ASSERT_TRUE for the window being exposed and for the render finishing. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on measuring against a view that never came up. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a setup failure abort the test as it does now. The helper must stay void for ASSERT to compile in it. The tests keep their own PDFView so they can go on using it. No new test is needed: the two existing tests should pass unchanged and still fail early if the window never shows or the plain document never finishes rendering.